Every publish sends the whole calendar: all the month pages, the current and calendar pages, and the feed, even when only one of them has changed. On a slow link or a metered host this wastes time. While a page is being overwritten, a visitor can also get half a file. I want a publish that sends only the pages whose content has really changed since the last successful upload, and that replaces each file on the server in one step. I still need a way to send everything when needed: "Upload all pages" on the Publish button's menu, and --all on the command line.

Today PublishCalendar takes its extras as trailing default parameters: the writer hooks, the session-log callback, the progress callback and the time-out. The command-line caller already has to pass an empty hooks object just to reach the session log. Adding an "upload all" switch would make that worse. I'd rather gather these into one PublishRequest that callers fill by field name, with the time-out defaulting to PublishTimeoutSeconds and UploadAll false. The GUI form and the CLI both have to build one. The GUI gets a second entry point that sets UploadAll, and the CLI maps its --all option onto it. The CLI also ORs its changed-only and atomic options into the settings, the same way it already does for passive and TLS.

UploadedFile, with its Binary flag for the CR LF feed, is used by the session logic that currently lives as a private UploadSession class in the implementation file. The new upload plan needs it too. So I move the struct, the session and its passive-mode fallback into a header of their own that this header includes. The fallback keeps its current behaviour: switch to passive when PORT is refused, on a 425, or when the data connection never arrives, and retry the file once.

For changed-only publishing, comparing raw bytes is useless, because every page carries a last-updated line that differs on every write. That line has to be left out of the comparison. The record of what was sent lives per calendar under calendars/<name>.sent. It should take only the files that were actually stored, so a session that fails partway does not vouch for files that never arrived. When the setting is off, I delete the record, because uploads made without it could leave it stale. For atomic replacement, I store each file as ".<name>.part", then RNFR/RNTO it over the old one. Some servers refuse to rename onto an existing file, so in that case I DELE the target first. A 502 means the server does not implement renaming at all, so the remaining files go straight to their final names.

Tests should pin down the closing message, "Calendar files sent to <host>: 3 changed, 11 unchanged". They should also check that a page differing only in its last-updated line is skipped, that UploadAll sends everything, and that the record disappears when changed-only is off. For the atomic path, they should check the .part rename sequence, the DELE fallback and the 502 fallback. The loopback pyftpdlib tests share enough setup that I'll pull it into a common publish fixture.